When the user adds files to sync and one of them is the current reference file, it is silently dropped, so it looks as if the add failed. Users should be told, by name, that this file is the reference and so is not also synced.

Right now, in AppViewModel::addIndividualFiles, one condition skips a URL in two cases: when it is already in the known set, or when it equals a non-empty m_referenceFile. Both cases `continue` silently. The duplicate case is fine to keep silent, since the same file given twice is meant to be synced once. Dropping the reference is different. The user explicitly picked that file, and it simply never shows up. I'll split the condition. The reference check comes first and emits the view model's notice signal with the file name, taken from QFileInfo on toLocalFile(), and then skips. The duplicate check stays silent.

This fits other changes where skipped launch arguments and busy-session requests also surface as notices instead of vanishing. The reference check running before the known check means the reference is always reported, even if it is also somehow in known. QFileInfo must be included here if it isn't already. A test should check that adding the reference emits one notice naming it and leaves the files list unchanged. It should also check that a duplicate adds nothing and emits no notice.